A relay config can list any number of ports on a forward, and nothing limits the ports across all forwards. Each port becomes a set element (a run of consecutive ports counts as one), so a large list gives a table that nft is slow to check and that uses a lot of memory. Validation should reject a forward with more than 1024 distinct ports, and reject forwards whose ports add up to more than 16384 elements. Each error should name the count and the limit, so users learn about it from validation rather than from a stalled load.

Today checkSizes limits only peer and forward counts: kMaxStrictPeers for strict, and kMaxCompactPeers and kMaxCompactForwards for compact tables. checkForwards checks that each port is in range but never counts ports. Ports become set elements, either per forward in per-pair rules or per port-limited pair in compact sets. The kernel's cost per pair grows faster than the pair's port count. So I want two caps: kMaxForwardPorts = 1024 on each forward, and kMaxPortElements = 16384 on the whole table. At both limits nft checks a compact table of the largest size in about a second and 100 MB, and the comment should say that.

The per-forward cap goes in checkSizes. It counts distinct ports through UniquePorts, so a list that repeats its ports is not punished, and the error quotes a count the user will recognise. A list no longer than the cap cannot hold more distinct ports, so I skip the dedup in that case. The cap applies whether or not strict or compact is set. The total belongs in checkForwards, after the range loop, so that a bad port is reported before the sum. It adds up PortElements per forward, so consecutive ports count as one. I still need to confirm that UniquePorts and PortElements exist and return what I expect.

Tests should pin down these cases. 1024 odd ports pass and 1025 fail, in plain and compact mode. Repeated ports are counted once. 16 forwards of 1024 odd ports reach exactly 16384 and pass, and one more element fails with the summed count. Thousands of forwards with ports 1–1024 pass, because each is one run. An out-of-range port is still named before the total. A hub's forwards are probably not checked and should stay unchecked.